Menus that list names, such as the accounts a user can choose from, grow as wide as the longest name. An account named with hundreds of characters makes the menu stretch across the screen. Long entries should be cut short to a sensible width, with the full name readable in a tooltip. Short names stay as they are, and an "&" in a name must still come through correctly.

The application-wide event filter in the Pickers code already narrows combo boxes. On Polish or Show it calls cutShort on any QComboBox. Menus get nothing, so a QMenu's width follows its widest action text. I want to catch ActionAdded and ActionChanged on a QMenu and shorten that one action. I key off action events rather than Show so every entry is handled as it arrives. I'll cap the width at averageCharWidth times a new menu character limit, elide with ElideMiddle so both ends of the name stay readable, and set the full text as the tooltip. That only shows if I call setToolTipsVisible on the menu. Setting the text fires ActionChanged again, but the elided text already fits, so the early return ends it.

The tricky case is the ampersand. Action text uses "&&" for a literal "&", and eliding can split that pair, which leaves a lone "&" before the ellipsis. That "&" would turn the ellipsis into a mnemonic. If the character before the ellipsis is an "&" that doesn't complete an "&&", I drop it. The tooltip gets "&&" turned back into "&". The test should use a short name and a long name full of "&&". It should check that the short one is unchanged and the long one holds an ellipsis and fits the limit. It should also check the tooltip equals the name with single "&", and that the menu's sizeHint stays near the limit.